Start-up is slower than it needs to be. The main window's creation steps read the language file, the settings file and the serial port list one after another on the UI thread. During that time the toolkit is also loading. That disk and machine work touches nothing of the window, so a toolkit should be able to do it ahead of time, on a worker thread, and hand the results to window creation. The window has to come out exactly as it does today, with the same texts, port, parameters and flags. Any failures must be reported in the same order and by the same step.

Today MainWindowControl::FormCreate does everything in place. It calls CreateLanguageTable, which installs the table program-wide, adds the built-in texts and then loads the language file. If writing that file fails, the exception is caught, ReportError is called and start-up goes on with the built-in layer. After that it constructs the TIniFile from SettingsFilePath() and calls portLister_ inline. An exception from either of those escapes to the outer try, and the remaining steps are skipped. None of this reading can be moved off the UI thread, because CreateLanguageTable mutates the global table as its very first act.

I'll split the language work in two. BuildLanguageTable makes the table and records a load failure as an exception_ptr without touching global state. InstallLanguageTable does the SetLanguageTable call and the ownership swap. CreateLanguageTable then becomes build, install, rethrow, so its existing callers keep the same behaviour. In the control, a StartInputs value holds the built table, the settings file, the ports, and a single exception_ptr for settings-or-ports failures. ReadStartInputs fills it and can be run on any thread. I'll keep the failure inside the value instead of letting the worker throw. That way FormCreate(StartInputs) can rethrow it at the exact point where the in-place code would have thrown: the language error is reported after the texts are set, and the settings failure is rethrown into the outer try before settingsLoaded_ is set. The parameterless FormCreate just calls ReadStartInputs(portLister_), so there is only one code path.

There are a few edge cases. A port lister that throws now fails together with the settings file, in the same step as before, so settingsLoaded_ stays false as it did. If the built table is null, languageTableCreated_ is still derived from LanguageTable(). ReadStartInputs has to run after the single-copy guard, because it reads the files folder. SettingsReadProblem still runs on the UI side, against the moved-in file.

The test should build the same window twice, once with inputs read via std::async and once in place. It should compare errors (with the temp dir path normalised), port, DePort, main text count, tableCreated and settingsLoaded. Rows should cover a clean folder, a language file that can't be written, a settings path that is a directory, and a failing lister. Each row should also check that exactly one error appears where expected, and none for the clean folder.